The command-line mode can't be exercised without the real environment. One entry point parses the arguments, checks the installation, reads the environment and file system, sets process-wide start-up state, and drives the real job-listing tool. The only way to check its reports, messages and exit statuses is to run it against a live install.

I want the command-line run to be callable with arguments that are already parsed, start-up values that are already resolved, and a listing source supplied by the caller. Tests can then feed it canned server listings. The usage, version and option errors should also be answerable on their own, before any start-up check runs.

Today `cli::Run` does everything in one pass. It takes the raw argument vector, the joined argument text, the two streams, an environment lookup and a file-length lookup. It parses the arguments and answers -h, -V, an unknown option or a missing SPEC. After that it calls `basMain::CheckStartup`, pushes the values into globals through `ApplyStartup`, reads the domain with `FindDomain` from the argument text and `STALLSCAN`, and builds a plan with `PlanRun`. The plan hands back failed servers, a nothing-to-diagnose flag, the items and a ready-made exit status. Each item is then diagnosed through `basDiagJobs::DiagnoseJob`, which reaches the listing tool through that global state. Duplicates are dropped by a case-folded `server:job` set. `WantsCommandLine` parses the arguments a second time.

The cause of the problem is that these pieces have no seams. Start-up checking, global state and the real listing tool are all wired into one function, so a unit test cannot get between them. I'll split the function at the natural boundary. A first function takes the parsed options and returns an exit status only when it answers help, version or a usage error, and nothing when a run is wanted. The run itself takes the options, the resolved start-up values and a listing source. The caller (probably `main`) now owns parsing, calling `CheckStartup` (now in `stallscan::app`) and building the real source. That caller has to be updated, along with the header and whatever previously called `WantsCommandLine`, which now lives on the options.

Inside the run, I take the domain from the start-up values and trim it with `text::TrimSpaces`. Each diagnosis builds its own `listing::Lister` over the shared source, and so does the plan. The default-printer lookup becomes a lambda with its own lister. That way the associated server is only looked up when the plan asks for it, probably only when a SPEC names no server. I won't keep the exit status inside the plan. The plan reports empty servers with their listing status, and the run sorts them. An access failure prints the unable-to-access message and raises the status to `kExitJobListFailed`. Any other empty server sets the nothing-to-diagnose flag and raises the status to `kExitNothingToDiagnose`. The result is the larger of the statuses seen, starting from `kExitReports`, so this relies on the enum's numeric ordering matching severity. I need to confirm that ordering before trusting the `std::max`.

Duplicate handling moves into the plan as a `repeated_key` flag on each item, so I can drop `FoldCase` and the set here. As before, every item is still diagnosed, including repeats, and only the report of a repeated key is suppressed. I keep that behaviour as it is. Whether the planner still folds case when it sets the flag is its own concern, and I should check it.

The output rules stay the same. Reports are written when there is at least one result or when JSON is requested, so JSON with no results still goes through `ResultsToJson`. Text reports end in "\r\n", and the stream is flushed at the end. The renames to the `stallscan` namespaces and the `text::Catalog`/`Msg::k…` identifiers come along with this. The fuzz target now checks parsing invariants instead of re-implementing the parser.

Tests should use a fake listing source. They should pin down these cases:
- A server whose listing fails with an access error yields the access message and the job-list-failed status.
- A server with no jobs yields the no-jobs message once, even when several servers are empty.
- A mixture of both yields the higher status.
- A job named twice with different letter case is reported once.
- JSON with no results still writes output.
- Help, version, an unknown option and a missing SPEC each answer with their status without touching the source.